On Windows, an archive member named like a device (CON, nul.txt, Com1.txt, LPT9, "prn.") passes the file-name check and extraction tries to create it. Windows then opens the device instead of a file, so the member silently vanishes or goes somewhere odd. Such members should count as unusable names on Windows, as refused characters already do. Also, native Windows paths should treat a typed '/' as a separator.

Today isUsableFileName on Windows only scans the name byte by byte for the characters Windows refuses, skipping the second bytes of double-byte characters. A name like "nul.txt" has none of those characters, so it passes. Windows resolves the name by its base: everything before the first '.', compared in any case, with trailing spaces before the dot ignored. I'll check that base before the character scan. I lowercase ASCII letters only, so no Shift JIS lead byte gets changed. The list to match is con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by exactly one digit from 1 to 9. That means com10, com0 and a bare "lpt" stay usable, and so do names that only start or end with a device name, such as "null.txt", "xnul" or a name with a Shift JIS prefix. Because I cut at the first '.', "NUL.tar.gz", "prn." and "LPT1.." are caught, and "nul .txt" is caught once the space is trimmed.

Separately, kNativePaths moves to the user flavour, so '/' splits paths on Windows. Tests should pin both the refused and the accepted device-like names. The POSIX run should show that these same names extract as ordinary files there.